When the meter stops answering, the front panel keeps showing the last frame's LCD readings and the summary values (X, Y, Z, Ev and the rest) exactly as if they were live. Only the small COM label changes, so a user can read stale numbers as current measurements. While no frame arrives, the LCD area and the summary should look visibly greyed out, with their last values kept in place. Once the meter answers again they should return to normal.

Right now FrontPanel builds the LCD frame in buildLcd and the summary form in buildSummary. It keeps pointers to the individual labels but not to the two containers. apply() only ever writes values. When pollMeter in PanelWindow gets no answer, it sets the COM label to NoDevice, emits meterLost and returns, so whatever apply last wrote stays on screen at full contrast.

I want a single setStale(bool) on FrontPanel that PanelWindow calls from both branches of pollMeter. It is true on the no-answer path and false as soon as a reply arrives, before the frame is decoded. The simplest way to grey the labels without touching their text is to disable the two containers. Disabling a container also disables its child labels, so their values stay but the style can change. That means I keep m_lcd and m_summaryArea as members and set their enabled state. Clearing the labels would lose the last reading, which the user may still want to see. Recolouring each label by hand would duplicate the stylesheet logic.

The LCD uses its own stylesheet colours, so the default disabled palette won't show through. I add QLabel:disabled rules under QFrame#Lcd that dim the text and border colour. The battery segments are coloured by background, so they need their own disabled rule. The summary frame has no custom colours, so the normal disabled look should be enough there. A test should drop the meter, poll, check that the LCD and summary are disabled but their text is unchanged, then reconnect and check that they are enabled again.